The CLI limits test is slow and does two jobs at once. Besides checking render timeouts and refusing to write output over the document itself, it builds and writes a document of more than a thousand heavy implicit graphs just to see `check` report "Too many graphs in the file". The document-limits tests already cover the graph cap at the file level. I want this CLI test to cover only render running out of time and output that would replace its own document, with its name and header comment saying so. The shared expected message should be written once.

Right now the test writes doc.plw with 30 copies of a slow equation graph. It then keeps adding that graph until it has 1001 of them, writes many.plw, and runs `check` on it, expecting "Too many graphs in the file" with exit code 2. That means serialising a thousand-plus records of a costly graph on every run, only to reach one message. The document-limits test in another file already builds a 1001-graph file byte by byte. It checks that CheckDocumentFile and LoadDocumentFile both refuse it with that same message and a format error, and that the file's bytes are left unchanged. So the CLI case adds weight and little coverage. It probably only proves that `check` prints what CheckDocumentFile reports, and other CLI tests likely exercise that path already, though I should confirm that.

I'll drop the `many` path, the loop that grows the document up to 1000, the second WriteDocument, and the `check` case. I'll rename the test to RenderOutOfTimeOrOverItsOwnDocumentWritesNothing and trim the file's opening comment to match. The same-file message "the output file is the document itself\n" appears three times, for the plain path, the symlink and the hard link. I'll hold it once in a local string `same`. The `err` field of the case struct then has to become a std::string instead of const char*. Whatever compares against `err` in the loop body should still work with a string, but I need to check how it's used there.

The remaining cases keep their meaning: a render with --timeout 0.2 is interrupted with code 3, a timeout of 0 is refused with code 2, and writing to the document, to a symlink to it, or to a hard link to it is refused with code 2. The `bytes` snapshot of doc.plw stays in place so the loop can still check that the document comes through untouched.